When the CLI runs inside a build system, its problems come out in the terminal block layout. IDEs and build logs cannot parse that layout. We want a way to get one line per problem instead, PATH[:LINE]: error|warning: TEXT, so editors can jump to the file. Information notices should still go to standard output.

Right now WriteReport takes a SessionReport and writes everything in the one terminal layout. Callers like RunExport and RunRender have no way to ask for anything else. I plan to add an overload that takes a DiagnosticStyle. When style.lines is off, it just calls the existing WriteReport, so terminal output doesn't change. When it is on, information notices go to out through WriteLines, out gets flushed, and report.diagnostics go to err one per line through DiagnosticLine with style.startFolder. I'm making the per-line writer its own function, WriteDiagnostics, because the export's separate warnings list and the CLI's own file errors need the same formatting without a full report.

The lines path only writes Information notices. A test should check what becomes of other notice severities, and that nothing in line mode goes to out except information text. The ordering matters too: out is flushed before err is written. Callers need to move to the styled overload. A test should also pin down the line format relative to startFolder, and that err is flushed.